Every task a connection hands to `task::Run` runs as its own spawned coroutine, including the long-lived relay that can last for hours. That costs each connection one more spawned coroutine frame than it needs. I want `Run` to be able to await one of the tasks directly in the caller's own coroutine. That task cannot be cancelled like the spawned ones, so when another task fails or the context ends, the caller needs a way to make it stop. The result must still be the first real cause, and every spawned task must end before `Run` returns.

Today `task::Run(ctx, tasks)` takes coroutines that are already made and spawns each of them. The result is the first failure, or "context canceled" when the connection context ends, or success. Every spawned task is cancelled and finished before `Run` returns. The existing test `MadeTasksEndBeforeRunReturns` covers the cancel-from-another-thread case. So for a relaying connection, every piece of work costs a spawned coroutine, even the one piece the caller would otherwise just wait on.

I am adding an overload that takes one extra awaitable, `here`, plus a `std::function<void()> interrupt`. `here` is awaited inside `Run`'s own frame, so cancellation slots cannot reach it. Instead, when a spawned task fails or the context ends while `here` is still running, `Run` calls `interrupt` exactly once, and that call has to make `here` finish, typically by closing what it is waiting on. Once `here` has been interrupted, its own error ("interrupted", or whatever it reports) is only a consequence. The result must be the cause that interrupted it: the other task's error or "context canceled". If `here` fails by itself, that error is the result and the spawned tasks get cancelled. I could have kept spawning everything, but saving the frame is the whole point. I could also have tried binding a cancellation slot to `here`, but its inner operations would not all honour it reliably. An explicit interrupt callback keeps that responsibility with the caller, who knows what to close.

The edge cases need care. If `here` has already finished, a later spawned failure must not call `interrupt`. `interrupt` must run at most once even when a failure and a context cancel arrive together. The context may also be cancelled from a different thread. `Run` still has to join the spawned tasks after `here` returns, whatever the outcome.

Supporting changes come along with this. `TaskGroup` gains a `Spawn` for `awaitable<Status>` with an `on_done` callback. That callback probably gives `Run` the completion of each spawned task, so it can trigger the interrupt. The group's idle timer becomes lazy, because most connections now spawn nothing. The dispatcher's routing chain now returns `awaitable<Status>` all the way down, so callers get a status back from routing. The dispatcher's call site passes `nullptr` for `on_done`.

The test should be table-driven. `here` waits on a shared steady_timer, and `interrupt` counts its calls and cancels that timer. Four cases: all succeed, with the timer due in 1ms and zero interrupts. `here` fails while a slow task runs, giving "here failed" with zero interrupts and the slow task ended. A spawned task fails after a short sleep, giving "bad" rather than "interrupted", with exactly one interrupt. A context cancelled from another thread gives "context canceled" with one interrupt and the slow task ended before `Run` returns. For the spawned-failure case I need a `FailsLater` helper, so that `here` is already waiting when the failure arrives.